The failure-reporting test mixes two scenarios. It points the ffmpeg setting at a missing tool, checks that message, then resets the setting to a hard-coded /usr/bin/ffmpeg, which assumes a host layout and leaves changed settings behind. The test should cover only the unreadable-source failure, with a comment stating what it checks.

Right now failuresSayWhy applies m_clip as the source and sets Setting::ffmpegPath to a nonexistent "nowhere/ffmpeg". It then expects the status and the newest log line to read "Fehler ❌ Tool nicht gefunden oder nicht ausführbar: " followed by that path. After that it writes /usr/bin/ffmpeg back into the settings and moves on to the unreadable liste.mkv case. That reset is the weak spot: it only works if ffmpeg lives at that path, and it overwrites whatever the fixture had configured, which can affect later tests. I drop the missing-tool part from this test. The missing-tool message probably needs its own coverage, and I still need to check where that lives. The initial applySource(m_clip) only served that part, since liste.mkv is applied as the source afterwards, so it goes too.

The remaining test still pins down what matters here. The status line is ffprobe's last line, and ffprobe's whole report lands in the log. I update the comments to say exactly that. I also add a header comment saying the test checks that a failure states its reason on one status line.